Reading the untrimmed text of a field from a table cursor always builds a new string, even when the stored bytes need no conversion. Only the trimmed read avoids that today. The check register reader needs both forms of the payee, so it converts the field twice. One read should serve both.

Right now TrimmedTextAt handles a character field without copying when the table is read without conversion or the trimmed text is plain ASCII. In that case it returns TrimView over the stored bytes. Anything else falls back to TrimText(TextAt(...)) in the scratch string. TextAt itself always allocates. RegisterChecks::Read calls TrimmedTextAt for the payee and then calls TextAt again when HasEdgeBlanks finds blanks at the edges, so that field gets converted twice.

I'll add TextViewAt, which returns the text with trailing spaces cut, the same text TextAt gives. It is a view into the stored bytes when no conversion is needed and into scratch otherwise. TrimmedTextAt becomes an inline TrimView of it. The plain-ASCII test now covers the text without trailing spaces rather than the trimmed text. That is still sound because only bytes from 0x80 up change. The register reader can then read the payee once and take both the trimmed and the shown forms from that one view. Tests should check that TextViewAt matches FieldAsString for every field and that it throws EFieldError for out-of-range indexes. They should also cover the transliterated NEWACCNR case. A benchmark for walking by view would be worth adding.